In the province/district window, a clerk can type an area code longer than the SEHIR table's ALANKODU column holds. The save is then refused with the database's own "does not fit" text, or the value stays in the grid as if stored. Typing in that cell should stop at the column's length so every saved code fits.

The constructor of TFormIlIlceBr opens the table and sizes the window, but the ALANKODU column of dbgridbr has no length limit. An over-long area code only fails at write time. The refusal then comes from the database layer, which names the column or gives its "does not fit" message instead of speaking the window's words. Other forms already give cells a length, either through `.uzunluk` in their column tables or through the KolonUzunlugu helper. This grid is bound to a table, not a column table, so I use KolonaSigdir after openTable(). Running it after openTable() means columnOf(S("ALANKODU")) resolves against the loaded model. It reads the width from m_db for SEHIR.ALANKODU, so the limit follows the schema rather than a hard-coded number.

I still need to check how KolonaSigdir behaves if columnOf returns -1, and that it works on both PostgreSQL and SQLite. The grid-write walk test should pin this down. Typing past the limit in this cell must not raise a box that names a column or shows the database's too-long text. What the grid shows afterwards must match the window opened again.